When a contour pocket has more than one island crossing the outer wall, only some of the crossing points are shown with the pocket. With a single island the points where it meets the wall appear as expected. With two islands reaching across opposite walls, the earlier island's points are missing and only the last island's are left. Every point where any picked island crosses the outer contour should be shown with the pocket, so the user can see all the places where the islands cut the wall. This needs a test that covers more than one island.

In PlanRegions the crossing records are cleared once. Then, for each picked island, FindLoopCrossings is called with pass.Crossings itself as the output. That search empties the list it is given before it fills it. So each island wipes out what the island before it found, and after the loop only the last island's crossings remain. The existing test has a single island, which is why it never caught this.

The fix I want is for each island to search into its own fresh IEdgeIndexPoints and then append those records to pass.Crossings.Records. I'll only append when FindLoopCrossings reports a count greater than zero. The alternative is to change FindLoopCrossings so it appends instead of clearing. But other callers probably depend on it starting empty, and I would need to check every one of them. Keeping the accumulation local to PlanRegions is the smaller and safer change. I'll also update the comment there to say that the search empties its list and that each island's crossings are collected separately. An island that doesn't reach the wall adds nothing. Points where two islands happen to meet the wall at the same spot could appear twice. The test only checks that each point is present, so a duplicate does no harm.

For the test, the current pocket test builds its list of crossing points inline. I'll move that into a small CrossingMarks helper in an anonymous namespace so both tests can share it. The new test uses the rectangle as the outer contour, with one square across the right wall and one across the left wall. It asks PlanPocket for a Contour pocket and expects no refusal. Then it checks that (100, 20), (100, 40), (0, 20) and (0, 40) are all among the marks.

This test pins down the bug directly. Before the fix, the first island's pair of points would be missing, so the test fails. I'm matching points with exact equality, as the existing test does. That works because these crossings fall on axis-aligned corners where the coordinates come out exact.